When MAC_CHROMIUM_TMPDIR is refused, for example because it is another user's folder, the warning that says so goes to standard error. It is logged during the choice of the temporary root, which happens before the installer's log file is open. The run's own log therefore never says why it ended up somewhere other than where the variable pointed. The warning should land in that run's log file, like every other warning.

Today OpenTempRoot logs the refusal with LOG(WARNING) at the moment it rejects the configured folder. InstallerCore::initLogs calls GetTempRoot to learn where the log file goes, so that warning fires before InitLogging runs. It reaches standard error and is missing from the file. I can't move InitLogging ahead of the root choice, because the log file is created through the root's descriptor. The choice has to happen silently, and the text has to be handed back to be logged afterwards. So I am adding an overload of GetTempRoot that takes a string pointer for the refusal. OpenTempRoot writes its message into that string instead of logging it. The existing no-argument GetTempRoot becomes a wrapper that logs any refusal at once, so other callers behave as they do now.

The root is cached. A refusal is only produced when a call actually chooses the root again, so the pointer is cleared at entry and stays empty on a cache hit. That way a stale message is never logged twice. In the header comment I am also spelling out that nothing is created at a missing configured name, and that links or shared folders on the way are refused for root. The refused-root test should check two things. Standard error no longer carries the message. The run's log file contains the WARNING line with the exact text and path. The flipped-link test should also expect the refusal in the run's own log.